The help texts shipped with the program, the Russian one and the English one, should describe every flight plan kind it handles, including .fms and .lnmpln, along with the GPX, KML and PDF exports and printing. Each paragraph should be a single line, because the help window does its own wrapping and indented continuation lines show up badly there. The shipped-data tests should guard all of this.

The shipped-data test for help text checks a list of words against one text only. It looks for the column, mode and key names and for the ".PLN" plan kind. Nothing requires RSBNHelp_English.txt to exist. Nothing checks line endings in either file or whether paragraphs are hard-wrapped. The program is gaining a per-language help file, and the CLI now writes .fms and .lnmpln plans, so both texts need to mention these. I will loop over RSBNHelp.txt and RSBNHelp_English.txt. For each I reuse ExpectCrLfLines and assert there is no "\r\n " anywhere. That sequence is exactly what an indented, hand-wrapped continuation line produces, and a plain find is simpler than parsing the paragraphs. I also check for ".fms", ".lnmpln", "GPX", "KML", "PDF" and "12", all matched as ASCII. That way the Russian text in cp1251 needs no conversion, so I search the raw bytes instead of going through Cp(). What "12" refers to inside the texts still needs a look.

I will also rename LanguageFilesSetAllFortyTexts to LanguageFilesSetEveryText. A fixed count of forty texts in the name goes stale whenever a language string is added.